The C++ sources are laid out inconsistently. Function and class bodies open their brace on the same line, namespace-closing comments use one space, and line wrapping varies. The wanted outcome is one uniform brace, comment and wrap style across the project, so reviews stop tripping over layout noise.

This level-solving benchmark file opens the braces of `catalogue`, `BM_SolveQuest` and `BM_SolveLabyrinths` at the end of the signature line. It closes the anonymous namespace with a single space before `// namespace`. Elsewhere in the project, some code already puts function braces on their own line. Struct and class braces, template headers and long call wrapping vary from file to file. The need is purely about consistency. Behaviour must not move, so the benchmark registrations, `Unit(benchmark::kSecond)`, `Iterations(1)` and the function bodies stay exactly as they are.

I apply the style to every source file in one pass rather than fixing this file alone, because a partial sweep would leave the mix in place. The rules are: function and type braces go on their own line, trailing comments get two spaces before `//`, short templates go onto one line, and calls wrap at the wider column limit. A formatter configuration probably pins this down, so that still needs a look. Nothing needs a new test. The check is that everything still builds and the existing tests and benchmarks run unchanged.